The history writer's SQLite page cache is filled from malloc one page at a time. Each heap growth changes the process's memory map and holds up other threads' page faults, including the alert path's. The cache should come from one block reserved up front, and a test should prove it is used.

Right now ConfigureSqliteOnce only turns off SQLite's memory statistics before the first connection. The writer opens with cache_size=-32768, a size in kibibytes, so its page cache grows through malloc as it fills. Each step of heap growth is a memory-map change, and that stalls page faults in every other thread. I want SQLite to get one block for the page cache, reserved once with SQLITE_CONFIG_PAGECACHE. Its pages are touched only as the cache fills. The slot size has to be the 4 KB page plus SQLite's per-page header, which I get from SQLITE_CONFIG_PCACHE_HDRSZ, rounded up to 8 bytes. The block must live for the whole process. If the config call is refused because SQLite is already in use, I free the block. The cache_size pragma should name the same page count in pages so the two agree. Pages beyond the block, or from other connections, still come from malloc.

The test adds a couple of thousand records and flushes. It then checks through sqlite3_status(SQLITE_STATUS_PAGECACHE_USED) that the high-water mark is above zero. That proves the reserved block was taken and used.